A new galaxy can end up with a radius larger than a save can store. This happens when a map places systems very far out, or when the separation pass pushes crowded systems outward. Saving such a game then hits values past the save's bound. The galaxy's radius should stay within what a save keeps for the whole life of the game. Any system that cannot be placed within that bound should be dropped, together with its contents, and a clear error line should name it and give its position and radius. A loaded galaxy's radius should also be held within the same bound.

Today createEnvironment gathers the systems into a work queue when separation is on. For each overlapping pair, separate() moves both systems outward from their midpoint by (a->radius + b->radius) * kSeparation and re-inserts both into the plane and the grid. It then queues b again, because b may now overlap something else. At the end, the galaxy's radius is taken from the farthest system's reach plus kGalaxyRimMargin, with a floor of kSmallestGalaxyRadius, and assigned straight to owner->radius. Nothing checks that reach against kSaveFarthest. Repeated separation in a crowded centre can push systems ever farther out, and so can a map that places a system at a huge coordinate. The galaxy radius can then exceed what a save holds.

I'll split separate() into a pure separatedPlaces() that only computes where each system would go, so I can check both targets before moving either. A placeable() helper tests whether position length + radius + margin stays within kSaveFarthest. I write it as the negation of "greater than". That way a NaN reach counts as placeable and is passed over, just as the radius computation passes it over. If both targets fit, the move goes ahead as before. If one doesn't, that system is left out and the other is re-inserted where it already is. When neither fits I drop a, since a is the one being worked on, and then break out of a's inner loop. Clamping the moved system to the boundary would be the other option, but it would leave it overlapping, and the separation loop would keep trying. Leaving out the offender is simpler and is logged.

Leaving a system out means destroying it and everything in it. leaveOut() holds the system with heldPointer so it survives while its children go. It destroys children from the last one down. If destroyNow doesn't detach a child, it calls removeChild so the loop can't spin forever. Then it destroys the system itself. The error line prints the name, the radius, the coordinates and the resulting galaxy radius at %.9g, so the numbers match exactly what was computed.

The work queue may still hold a pointer to a system that has been left out. I keep a set of left-out systems and skip them when popped, rather than scanning the deque. After the loop, I check every system against its map position, walking backwards because leaveOut removes entries from owner->systems. This catches systems the map placed out of reach even when no separation happened. A loaded galaxy never goes through this pass, so its radius gets min(radius, kSaveFarthest) instead. Its systems stay, and only the radius is fitted the way a save would fit it.

Other parts of the project need work too. The new-game path has to report a map that made no system the galaxy can hold, and it should say so in one line. Orbit makers probably need similar period checks, and a loaded mover's thrust needs bounding. Those belong elsewhere.

Tests should cover a few things. A crowded-centre map under several crowd settings should produce the expected number of "Cannot make a system:" lines and still have at least two systems. The galaxy radius should be at most kSaveFarthest across two save-and-load generations, and no "Saving:" line should appear. A map where nothing is placeable should fall back with its one line. The shipped spiral map with a fixed seed must produce the same digest as before, which shows that maps within the bound are unchanged.